The certificate box's six details (owner, issuer and so on) come from the seal's "Cert" field. That field is not covered by the signature, so the box can show any certificate at all, not the one that signed. The box should show the certificate that actually made the signature, as found inside the signature. If no such certificate can be recovered, the box should report failure, as it does now.

Today `loadCertificateInfo` reads `kCertField`. It Base64-decodes that text into a zeroed area of at least 2048 bytes with `KTX_Base64_Decode`, clamps the decoded length to the area, and fills `certificateInfo` from that DER. The only failure it reports, `kCertificateInfoFailed`, is a missing field. Nothing ties that certificate to the signature. The verification check is also becoming stricter and will require "Cert" to match the signer. I still need to confirm how that lands in the other file. Either way, the box should not rely on the unsigned field. I could compare "Cert" against the signer here too, but taking the signer's certificate straight from the PKCS#7 data in `kSignField` is simpler and always right.

So I read `kSignField` and decode it with the certificate-verification helper, which gives a status and the signer's DER. I show the existing failure notice if the field is missing, if the status is non-zero, or if the signer comes back empty. The DER vector and its size then feed the existing `kItems` loop, and the Base64 and area handling in this function goes away. Tests should check two things. First, the box shows the signer's details even when "Cert" holds a different certificate. Second, a missing or garbage signature produces the failure notice.